Clip names in the clip list often share a long prefix and differ only at the end, for example the seconds of a timestamp. When a name is too wide for its column it is cut at the right, so the rows look identical. A long name should instead keep both its beginning and its end visible.

Today DrawTextIn takes a bool elide. When it is set and the alignment has no Qt::TextWordWrap, it splits the text on newlines and shortens each line with a hard-coded Qt::ElideRight to the rect's width. EZ_DCPRINT sets the flag from bit 16 of g_print.extra. A second bool cannot also express "cut in the middle", so I am replacing the parameter with Qt::TextElideMode and a default of Qt::ElideNone, and passing it straight to fm.elidedText. Existing callers that pass nothing keep drawing unshortened text. In EZ_DCPRINT, bit 16 still maps to ElideRight and bit 64 maps to ElideMiddle, with 16 winning if both are set. The header comment needs to say that the mode decides where the ellipsis goes.

The clip list side probably still needs to request the middle mode and give each row its whole name as a tooltip. A test should use two names that differ only in their last digits in a column too narrow for them. It should check that the two cells differ while their left thirds match, that the tooltip holds the full name, and that the sort mark draws below the header caption.